Controller request codes are written as bare numbers or as private per-file enums and constants. Examples are 80 and 72 in the levels start-up read and the put codes in the sensor-operation code. They should be named once and shared, so every command uses the same meaning for each code and a wrong number cannot slip in unnoticed.

Right now runLevels reads the joint count and beam counts with PageRead{80, …} and PageRead{72, …}. Another file defines its own kBeamCountCode = 72 and kJointNumCode = 80. The sensor-operation code keeps a private PutCode enum with names like kPutOut2 and kPutFixedBlanking, plus its own kRequestTimeoutMs. So the same protocol number lives in several places under different names, and nothing ties them together. I want one shared code namespace. The names should describe the controller field, such as kReadJointNum, kReadBeamCounts, kPutSubConf and kPutFunctionBit1, and not the UI meaning. Every caller should refer to it.

In this file the change is small: swap the literals for code::kReadJointNum and code::kReadBeamCounts and reflow the call. The page, offset, count and timeout arguments stay the same. The other files get the same swap. The byte values must stay identical, so a test should check that each named code still equals its old number. For example, the joint-count read is 80 and the beam-count read is 72, and the put codes keep 6, 7, 8, 10, 11, 16, 19, 20, 22 and 27.